The Add Copier Header tests are split into two separate scenarios, each starting from a fresh setup. The refusal case (a file that already has a copier header, or isn't this game's ROM data, and so on) is therefore only checked on an empty directory with nothing open. I want it checked in the same session that has just written and opened a headered copy. Refusals must still say what the file is instead, never reach the save dialog, write nothing and not end the program, even with an image open and earlier copies on disk.

Today AddCopierHeaderWritesTheHeaderedCopyAndOpensIt covers the successful path. It writes game.sfc, answers the dialogs, checks the copy and that game.smc stays open after a refused overwrite into a named file. AddCopierHeaderSaysWhatAFileIsInsteadAndWritesNothing then starts over from a clean fixture. It feeds headered.smc, other.sfc and a cut image, and expects a message naming what each one is. It also expects saveDialogCount to be 0, endedWith to be empty, and the directory to hold only the three refused files. Because nothing is open in that second test, it never shows that a refusal leaves the current session alone.

I'm folding the refusal loop into the end of the first test, after a short comment saying other files are refused before the save dialog. Then it runs with game.smc open and with the earlier files already written. The assertions have to count what the earlier part of the test did rather than start from zero. saveDialogCount becomes 2, which is the dialogs from the successful path, so a refused file adding a dialog would push it past 2. The directory listing becomes "cut.sfc dump.smc game.sfc game.smc headered.smc other.sfc". That shows no new file appears and the existing ones survive.

The per-file check stays the same: exactly one message, containing the expected phrase. endedWith must still be empty. The File > Open part that follows moves into the merged test along with the refusal loop. Splitting the successful and refused cases across two tests is what hides interaction between them, which is why I'm merging them rather than adding setup to the second one.